The migration report code reaches into the component record store through raw pointers: it walks pointer lists, looks records up by sysid as possibly-null pointers, and in one place goes straight to the underlying table. The store is moving away from handing out pointers into its internals, so callers can no longer hold references whose lifetime depends on how the records are kept. The report needs to work against a store that returns records by value or visits them in place. The HTML it produces must not change: model errors, lost parts, top-level workplanes and the change rows with their staged path and conflict shares.

Today the report builder treats the component records as a container of stable addresses. In `model_error_item` it iterates `collect_component_records_by_sysids(st.corrupt)` as `const component_record*` and calls `std::get_if<contents_info>(r)` on each pointer. For disconnects it gets `owner` and `lost` as pointers from `get_component_record_by_sysid` and passes them, possibly null, to `model_name` and `shares_of`. `add_top_level_workplanes` loops over `collect_component_records()` pointers. `change_row` skips the public lookup entirely and calls `components.table().find(*sysid)` twice, once for the staged filename and once for the conflict shares.

The store is changing so that it hands out copies. Lookups return `std::optional<component_record>`, the sysid collection returns records rather than pointers, and full traversal becomes a visitor. Holding a pointer into the store's storage stops being possible, or at least stops being something a caller should rely on. The going-through-`table()` access in `change_row` is the worst case because it ties the report to the store's internal layout. So the job here is to adapt every call site while keeping the rendered output identical.

I want to keep the helpers `model_name` and `shares_of` as they are, taking a `const component_record*` where null means missing. Changing them to accept optionals would spread this change into code that already handles null correctly. So at the boundary I turn an optional into a pointer with `owner ? &*owner : nullptr`, and do the same for `lost`. The optionals are named locals that live for the whole loop body, so the pointers stay valid while the row is built. In the corrupt loop I bind each element by `const component_record&` and take its address for `get_if` and `model_name`. That is fine as long as the returned collection is kept alive by the range-for, which it is.

For the workplane table, a visitor callback replaces the loop, so the early `continue` for non-"nwp" records becomes `return` from the lambda. The callback captures `table` by reference and pushes rows exactly as before. The `table.size() == 1` check afterwards still decides whether the section appears. One thing to check is whether the visitor's order matches the order `collect_component_records` used to give. If it doesn't, the rows could come out in a different order, and that is worth a look.

In `change_row` both lookups go through `get_component_record_by_sysid`. The staged path uses the optional in the `if` condition and dereferences it for `component_base`. The conflict branch default-constructs an empty optional, fills it only when `key_sysid(c.key_before)` gives a sysid, and keeps the "-" cell when nothing was found. `get_if` now needs `&*r`. The edge cases match the old behaviour: a missing owner or lost record still renders through the null pointer path, and a missing before-record still gives "-". Any other callers of `table()` or of the pointer-returning functions need the same treatment, and I should search the project for them.

Copying records costs something, since a record probably carries a shares vector and check results. The report runs once per migration, though, so that cost is acceptable. A test should build a store with a corrupt contents record, a disconnect where the lost sysid is missing, a mix of "nwp" and other instances, and changes whose before/after sysids are present and absent. It should check that the generated tables match the expected rows, including the "-" fallbacks, the staged "models/…" path, and the omission of the workplane section when no "nwp" records exist.